When a response body is truncated in the middle of a `true`, `false` or `null` literal, the status line says "the body is not JSON", as if the server had sent garbage. It should say "the JSON is cut off", just as it already does when the cut falls elsewhere. That tells the user the reply was truncated rather than malformed, which points them to the real cause.

Today, `parseProblem` falls back to comparing `error.offset` with `body.size()`. It reports "cut off" only when the parser's offset lands at or past the end of the body. That works for a cut-off number, where the parser stops at the end. For a cut-off literal such as `{"a":tr`, the parser reports `IllegalValue` with an offset that is probably inside the word. So the size check fails and we wrongly say "not JSON". I want to keep the offset check and add a second route to "cut off". I scan backwards from the end over lowercase letters to find the trailing word. Then I treat the body as cut off when the error is `IllegalValue`, the word begins at or before the error offset, and the word is a prefix of "true", "false" or "null".

An empty tail is a prefix of everything, so the offset condition is what stops a body ending in punctuation from matching by accident. A full word like `true` at the end still counts, which is right because the closing brace is missing. An unrelated word like `{"a":xyz` fails the prefix test and stays "not JSON". Tests should cover `{"a":t`, `[fa`, `{"a":nul`, a cut-off number, and a bad word such as `tx`. The reflow of the `shown` initializer in `nameWithUnicode` is formatting only.